Every time a built-in model is asked for its admittance or stamp at a frequency point, the code builds and throws away a fresh stamp matrix. For one-branch elements it also copies everything into a general matrix and factorises it. Across a sweep these costs add up. The results and the error for an ideal short or source must stay the same.

At present BuildStamp constructs a new StampBuilder on every call, sized (n+m)², and returns it by value. So ComputeStampTable and ComputeAdmittance each allocate cells at every point. ComputeAdmittance then always copies the full stamp into an Eigen::MatrixXcd and, when m > 0, runs PartialPivLU on the D block. That is heavy for the usual case of zero or one branch. I'll give BuiltinModel a member m_builder and add a Reset(n, m) that reassigns the dimensions and zero-fills m_cells with assign, reusing the storage. The constructor can simply call Reset. BuildStamp then returns a const reference to m_builder, and both callers bind a reference instead of copying.

Callers must not hold that reference across another BuildStamp call, because the next call overwrites it. With m <= 1 I can compute the Schur complement directly: divide by d = D(1,1), or use 1 when m is 0. If !(abs(d) > 0), which also catches NaN, I throw the same no-admittance message. Note that this threshold differs from the rcond > epsilon test that stays for m >= 2. Tests should pin down the admittance values of one-branch elements, the error on a zero branch diagonal, and the stamp table staying fully zeroed when a model is reused with a different size.